When a tunnel config write is interrupted before its final rename, a hidden temporary file holding the tunnel's private key stays behind in the WireGuard tunnels folder. Nothing ever removes it. Connecting or disconnecting a tunnel should remove any such leftovers. It must leave alone the user's other files in that folder, and anything that only looks similar: other extensions, names the backend would never use, and malformed suffixes.

Today the backend writes each tunnel config to a temporary beside its target, named like ".tokyo-1.conf.tmp-" plus sixteen hex digits, and then renames it into place. If the process dies between the write and the rename, that temporary keeps its "PrivateKey = …" content indefinitely, because nothing sweeps the tunnels directory for it. Other parts of the codebase appear to gain a filesystem helper, remove_private_leftovers, which takes a folder and a predicate on the target name. Its tests show that it deletes only regular files with the exact dot-prefixed, sixteen-lowercase-hex-digit temporary shape. It spares links, folders, subfolders and wrong-length or uppercase digit suffixes. It also treats a missing folder as no error. I intend to call it from both connect and disconnect. The predicate would accept only targets that are a valid tunnel name plus ".conf". Using the backend's own name rule keeps ".Tokyo 1.conf.tmp-…" and ".tokyo-1.txt.tmp-…".

Sweeping on both paths covers a crash during either operation. Sweeping every valid tunnel name, not just the one being acted on, also catches stray temporaries left by other tunnels. The test should cover this: it plants leftovers for tokyo-1 and qn-hk-01, runs a connect and then a disconnect of tokyo-1, and plants the leftovers again before each. After each run the leftovers must be gone. The kept files, including notes.txt and a short "tmp-0123" suffix, must still read "keep". The tunnels directory is created up front so that planting does not depend on connect having created it.